The datasheet viewer renders every tile of a page in place, on the GUI thread, while it paints. At high zoom or on a large screen, a complex page holds up the whole window until each visible tile is done. Rendering of page parts should move to worker threads so tiles can render side by side, and the interface should stay responsive. Renders for a page or zoom that is no longer shown should stop early. A render must stay valid even if the page and document it came from are closed before it runs.

Today the page class can only render a part of a page right where it is called, through renderArea, using the document's single MuPDF context. A document and its pages belong to one thread, and an fz_context must not be shared across threads. The page's display list also dies when the page is released or the document is deleted. So the work cannot be handed to another thread as it stands. I want a separate step: prepare the area on the thread that owns the page, returning an object that runs later on any thread. That object needs its own cloned context plus its own reference to the display list. It also has to keep alive the document's MuPDF state, meaning the main context with its locks and memory budget, because a clone must not outlive the context it came from. That is why the document's state turns into a shared engine. It is also why the memory budget counter has to become atomic: clones now allocate against it concurrently.

The object gets run() and cancel(). cancel() may be called from any thread. A cookie stops a render in progress at its next step, and a render that has not started yet ends at once. Either way the result is a null image. Preparing an area that lies outside the page returns null, matching renderArea. The header has to say that a document and its pages are used by one thread at a time. The test should prepare two renders, check that an area outside the page gives null, and delete the page and document. Then, on a QThread, it runs one render and compares the image with the in-place render, and runs a cancelled one and expects null. Running under the sanitizers shows that everything is released exactly once.